Parts of the source no longer match the project's formatting style. Some lines run past the column limit, includes are not in alphabetical order, brace initializer lists lack inner spaces, and comment spacing varies. The code should read as if a formatter produced it, so that later formatting passes leave untouched files alone.

In this file, the command that registers "panels" in buildCommands is a single line with a lambda that calls fRibbon->button("panels")->showMenu(). Together with the caption and description, the line runs past the column limit. The same kind of drift shows up elsewhere. One call to apiSaveAs in a condition is too long. Two include blocks have QTreeWidget and QTest out of alphabetical order. One test file writes brace lists with no inner padding and puts more than one space before trailing comments. A stray blank line sits between two tests.

The fix is to rewrap only, so behaviour is unchanged. I move the lambda argument to a continuation line and keep the callback exactly as it is. The other nearby run calls already fit, so I leave them alone. No new test is needed. The real check is that a format check now reports no changes and that the existing suites still build and pass.